The report needs the same line difference the window shows for a pair of texts, but today the only way to get one is a comparison run on an engine. A run replaces that engine's result and tells its viewers, so the report keeps a second engine and copies the session engine's settings into it by hand, and those copies can drift apart. I want to ask an engine for the difference of two texts under its own options and get it back as a value. Its result, viewers and events must stay untouched. The value should also give the blocks of changed rows and a way to step between them.

An engine today is stateful. CompareStrings replaces its aligned result, raises its events and calls DiffChanged on its viewers, and Rows() and LineRows() stay valid only until the next comparison. That is why TTopicSource builds its own TdvDiffEngine and copies into it the diff options, match depth and ignore characters of the session's engine. It copies nothing else: FIndexedSearchFrom is left out, so the report's rows could probably differ from the window's. Running the session's engine directly is no better, because that would replace what the window is showing.

I'll add a const Compare(text1, text2, spans) on TdvCustomDiffEngine. It creates a private TdvCustomDiffEngine and copies in all four settings: FDiffOptions, FMatchDepth, FIgnoreChars and FIndexedSearchFrom. It runs CompareStrings on that private engine and copies out Rows() or LineRows(), depending on spans. Because the run happens on a fresh engine, the caller's result, viewers and events are never touched, and any exception is whatever a run raises. Keeping the copying inside the engine means the report no longer has to track the option list. TTopicSource can then hold a const reference to the session's engine plus a TdvDiffResult for the topic it loaded last, and it reads LineCount1()/LineCount2() from that result where it used InitialCount1()/InitialCount2() before.

The value carries the rows, each side's lines as a shared vector, and the hunks. The line vectors are sized from the run's initial counts, clamped at zero, and filled from the row texts by line number. I guard each row's line index against the vector size rather than trusting it. FindDiffHunks gives the maximal runs of rows whose Kind1 is not dkSame, as first row and count. It is a free function so other callers that already hold rows can use it too.

Stepping works by binary search over the hunks' first rows. Going forward returns the first hunk that starts strictly after the given row. Going backward first clamps the row to RowCount(), then returns the last hunk that starts strictly before it. Both return -1 when there is nothing in that direction, and rows below zero or past the end must behave sensibly. HunkAt finds the last hunk starting at or before the row and checks the row against EndRow(); a row in a same block gets -1.

The test should loop through random trials with random option bits and match depths. In each trial the engine first holds an earlier result, and that result must be identical after Compare. Compare's rows must then agree field for field with a real run on the same texts, span counts included. The line counts must equal the texts' line counts, and each row's Text1 must equal its source line. The hunks must match a direct scan for rows that start a non-same run. HunkAt must be non-negative exactly on non-same rows. Both stepping directions must match a linear search for every row from -2 to RowCount()+1.